The measured exposure ratios read low when the frames carry real sensor noise. Today a pixel counts toward a pair's ratio only if each of its two noisy raw values falls inside the well-measured window. Noise that lifts the fainter value into the window keeps the pixel, and noise that pushes it out drops it. On shot-noise-limited data this reads several percent low, and more the further apart the exposures are. The ratio should come out unbiased on noisy frames, at 4x and 10x spacing alike. Clean frames should still give the exact ratio, and too few usable pixels should still give no measured ratio.

Right now `linearTable` fills the linear value only for raw values inside `window` and leaves every other entry at 0. The sampling loop keeps a pixel for pair k when both looked-up values are above 0 and pushes `after / before`. The ratio is the median of those values, and `samples` is their count. So the window filter works on each noisy value on its own. That is the bias. Near the low edge, a pixel whose fainter value was pushed up by noise gets in, and its twin pushed down is dropped. The surviving fainter values are too high on average, so the ratio reads low. The wider the spacing, the more pixels sit near that edge.

I want a selection that does not depend on the noise of either value on its own. The sum of the two linear values favours neither. At a given ratio r, a pixel's `before` is sum/(1+r) and its `after` is sum·r/(1+r). Requiring both to lie inside the window, in linear units per channel, gives a lower bound on the sum of low·max(1+r, 1+1/r) and an upper bound of high·min(1+r, 1+1/r). The ratio is not known at the start, so I seed it with the current selection: the median over pixels whose raw values are both inside the window. Then I reselect by sum and take the median again, twice. That is enough for the estimate to settle without an open-ended loop. One alternative is widening or softening the raw-value window. It would still select on each value separately and only shift the bias, so I do not take it.

This means keeping more per pixel than a ratio. I store `before`, `after`, the channel, and whether both raw values were in the window. The linear table now covers every unclipped raw value, 1 to 254, so reselection can reach pixels that left the raw window. It stays 0 for 0 and 255 and for response entries that are not finite or not above 0. The bounds come from the response at `window.low` and `window.high`. I clamp those indices into the table because the window is caller-supplied. A pair becomes a small function: seed, refine, and return. It returns early with no measured ratio whenever a pass has fewer than `ratioSampleMinimum` values. `samples` reports the count of the last pass run.

The header's comments need updating. `samples` is now the pixels the ratio was measured from, not strictly pixels well measured in both. The doc of `measureExposureRatios` should describe the two-stage choice.

Tests should add a noisy scene with shot noise of variance equal to signal, seeded deterministically. It should check a linear camera at 4x and 10x spacing, where the old selection would fail. The flat-field cases need a look. Two flat values at 16 and 239 give a sum that sits right on the upper bound. Whether those pixels survive reselection then rides on float rounding, so I replace that case with 16 and 64 to pin the low end at an exact ratio of 4. The below-window and above-window cases should still give no ratio with zero samples, because the seed pass finds nothing and returns first. The minimum and one-short-of-minimum cases should keep their counts. On clean flat frames every pixel the seed keeps also passes the sum test, so the existing exact results should hold.